Callers change the PDF writer settings (compression, armour, page mode, zoom mode, PDF/A mode, option bits) by assigning their fields directly. Rules such as "fast flate off keeps the current compression" therefore live at each caller. The writer settings should own these rules in one place.

Today TQVPDFWriterSettings is a plain struct. Its only behaviour is HasOption, which reads one bit of options. Whoever handles a property key writes compression, armour, pageMode, zoomMode, pdfaMode or options directly. The device's settings are also being regrouped under options.writer, options.info, options.file and options.security, and the info block and font lists already move behind setters like SetText and SetExcludedFonts. The writer settings should follow the same pattern. Then the property code probably just forwards each key, and no caller reaches into the fields.

Most setters are plain assignments. The fast flate switch is the one with a real rule. Turning it on selects qvCompressFastFlate. Turning it off must not reset compression to some default, because that would overwrite a method chosen by another key. The property handlers still need a look to route their keys through these setters. A test should pin down that SetFastFlate(false) after SetCompression keeps the chosen method, and that SetFastFlate(true) replaces it.